A query's own transaction is always read committed. So a long read, or a series of reads over a large table, can see rows that other users commit partway through. Callers that need a consistent picture of the database as it stood when the read began should be able to ask a query for a snapshot. Every other query should keep today's behaviour.

Today Connection::startOwnTransaction always builds a TPB with isc_tpb_read_committed and isc_tpb_rec_version, after the read/write tag and before isc_tpb_wait and the lock timeout. There is no way to ask for concurrency isolation. I want a snapshot option for reads, for example when a benchmark or an inspection must see one stable state. So I'll add a trailing bool snapshot that defaults to false, which leaves existing callers unchanged. When it is set, the TPB gets isc_tpb_concurrency instead of the read committed pair. The wait and lock timeout tags stay as they are.

Query::Private::begin should pass snapshot only for statements that look like selects. Writes stay read committed. I still need to check the path that restarts a select in a writable transaction when it turns out to be a procedure. It probably calls startOwnTransaction without the flag, so it falls back to read committed.

A test should pin down that a snapshot query does not see a row committed elsewhere after it starts, while the default query still does.